The launcher's preset keys don't do anything yet. Clicking a "Memory" key, a "Preset" key (TYPE I 1–4, TYPE II 1–4) or the "ZOOM Arrival Message" check box does not store or recall camera presets. Checking a Memory key should store the current position into that slot. Unchecking it should only disable its Preset key and keep the stored data. A Preset key should restore its record. Any of these should be refused while another launcher run holds the slot.

Today the Session has startLauncherRun for generic operations. In the preset code it only syncs memory-key checks with presetRecords_ when the file is saved or opened. No public entry point handles a click on a memory or preset key, and none handles the zoom-arrival check box. The preset file code has two anonymous-namespace helpers named memoryKey and presetKey that map a slot k to a launcher item index. I want public Session methods with exactly those names. The helpers would collide in reading, and possibly in lookup inside member functions, so I'll rename them to memoryIndex and presetIndex and keep their behavior as it is.

The public API gets memoryKey(k), presetKey(k) and setZoomArrivalMessage(on), each returning false when it is ignored. Unchecking a checked memory key is just state: the key is unchecked, its Preset key is disabled, and the record stays. Checking an unchecked one sets the check first, then starts a store run. A successful run writes the record into place. A failed run unchecks the key again, which is why setMemoryChecked exists as a private helper keeping the Preset key's enabled state tied to the check. presetKeyLive(item) decides whether a key is offered at all, so hidden or disabled keys are refused. launcherRunner builds the function the operation thread calls (store or restore, with a stop_token for cancellation). It takes the launcher's choices at the time of the call rather than reading shared state later.

Tests should check that clicks are refused while a run is active. They should check that unchecking a key leaves the record unchanged. A failed store must leave the key unchecked with its Preset key disabled. The zoom box must be ignored when it is hidden or disabled.